On a large result grid, sorting by a text column such as the product name is slow. Opening a column's filter drop-down when every value differs, such as the product codes, is slow too. Each sort compares cell texts under Turkish collation again and again, and the drop-down gathers its values the same costly way. The dealer feels this delay on big searches. Both should come close to the least work that gives the same order. A single edited row should not throw away all that work.

Today the proxy's lessThan compares the two cells' values directly, numbers as numbers and texts by Turkish collation, for every comparison the sort makes. On a big result that is many collations, each paid in full. The distinct values for the header drop-down are gathered on first request and cached in m_distinct. Any row change drops the whole cache through forgetDistinctValues, so one posted edit forces the whole column to be read again.

My plan is to read a column's sort keys once, when a sort or the drop-down first needs them, keep them per column in m_sortKeys, and let lessThan compare keys instead of texts. sortKeys(column) is the public entry. The drop-down's distinct values are then built from those same keys, so they share one read of the column. lessThan runs per comparison, so looking up the map each time would waste effort. I keep a pointer to the keys of the column being sorted, with m_sortingColumn, and check it once. That pointer must be reset whenever the kept keys are dropped, or it will dangle.

Invalidation splits in two. forgetRows clears everything on resets, inserts and removes. takeChangedRows handles dataChanged: it gives only the changed rows their new key, probably skipping changes whose roles do not touch the displayed value, and still forgets the distinct lists. The benchmarks place sorting and the drop-down beside floors built from QCollatorSortKey plus std::sort. Tests should check that the order is unchanged for numbers, texts and blanks, that an edited row sorts by its new value, and that the drop-down reflects edits.